Live MIDI input always opens the first input device the system lists, so anyone with more than one MIDI device cannot pick the one they play. They want to choose the device by name in the options, with a clear message when it is missing. Typing a file must be unaffected.

Today the live input counts the devices and opens the first one. I am adding a MidiInDevice option in the options section, holding the device name exactly as the system gives it. It is matched whole and with its case. When it is empty, the first device opens. When no device has that name, nothing opens and the user sees "MIDI input device not found." Matching by name rather than by stored index keeps the choice stable when devices are plugged in a different order. It is read at each start, as the other options are.

This option concerns only live input, so the file path must ignore it. In this file the test pins that down: the keys listed for a song with MidiInDevice=UM-ONE must equal the plain "keys" output. Other tests cover the name matching itself, the options window's new drop-down list, and the main window's message box.